The programmer app's window titles repeat the program name, because the platform appends the display name to each one. The user interface is never translated into the user's language. A file that is not a key table still opens a window, and the failure message does not say what is wrong. All of this should be fixed, and the main program and the tests should set up the app names the same way.

Today main and the test set-up each set the organization, application and display names by hand. Setting the display name makes the platform append it to every window title. openDocumentFile only checks that the file can be opened for reading, so a file that is not a key table gets past that check and goes on to the template. openFailed(path) takes only the path, so it cannot say why opening failed. I will add a static setUpNames on the app class that sets the organization, application name and version but no display name. Both main and the tests will call it, so the settings store names cannot drift apart. The app will own a translator, built first thing in initInstance, so that every text made later is translated.

For opening, I will read the key table before a window exists. On failure, openFailed receives the reader's reason, and the recent entry for the path is removed. The message probably still has to tell a missing file apart from a bad one. Finding an already-open document moves into the template's documentOf, which uses same-file matching instead of a case-insensitive name compare. Tests should cover a non-key-table file being refused without a window and its recent entry being dropped. They should also check that reopening through a different spelling of the path activates the existing window.